Converting text to varchar(n), with convert or cast, currently cuts the result to n characters. SQL Server cuts it to n bytes of the code page, so a Chinese character takes two bytes, and a character that does not fit whole is dropped. nvarchar(n) should still keep n characters. Results have to match SQL Server for Chinese data. That includes isnull, which fits a Chinese replacement to the width of the column.

Today Translator::convert emits qel_text(value, length, scale) or qel_date_text(value, style, length) for text targets. The SQLite functions then do out.left(length), which counts characters whatever the target type is. varchar and nvarchar are treated alike, so convert(varchar(3), name) on '张三' gives '张三' instead of '张'. I plan to pass a unicode flag as an extra trailing argument, set from whether the target is adVarWChar or adWChar. Inside the functions, one helper will either keep the character cut or call qel::ansi::leftBytes, which keeps only whole characters within the byte budget of the current code page. I am adding a 4-argument registration and keeping the 3-argument one, because views saved by older servers still call the old form. When the flag is missing, the cut stays by characters. The numeric "*" overflow check in fnText stays as it is.

The dialect tests should pin down several cases. They need byte cuts that land in the middle of a character, a varchar(4) with mixed Latin text and Chinese, and nvarchar keeping characters. Latin text should cut the same either way. isnull with a Chinese replacement should be cut to the column's bytes. That last case probably goes through the same convert path, which I still need to check.